The playlist window and the other secondary forms reach the main window through the global Form1 pointer and include its full header. That couples them to the concrete main window, so they can't be built or tested alone. They should work against a narrow host they are given.

Today TForm6 is constructed with only a parent, and every handler goes through the global Form1. FormCreate reads Form1->playlistPath(), and the button handlers open dialogs through Form1->services().dialogs. Each one is wrapped in runHandler(*Form1, ...). So the header depends only loosely on the main window, but the implementation pulls in app/Unit1.h and needs the global to be set before any handler runs. The same pattern appears in TForm2, TForm3, TForm4, TForm5 and TForm7, so I'm changing them together.

I'll take a MainWindowHost reference in the constructor and store it as a reference member. A reference rather than a pointer means the forms can't exist without a host, and the header only needs a forward declaration. I'd rather inject the host than set a global back-pointer afterwards, because injection makes the dependency explicit. Whoever constructs these forms must now pass a host; the creation code still needs a look. The host has to outlive each form. A test should build TForm6 with a fake host and check that FormCreate reads the host's playlist path and that clearing asks through the host's dialogs.